Fix Colour Clashes ignores the shape of a free selection such as a lasso. It works on whole cells, so pixels outside the selection but inside a touched cell get recoloured. It should change only the selected pixels and leave every other pixel as it was.

Right now `Mode::fix_clashes` copies the picture into `before`, runs the fix over the cells in `within`, and then walks `areas_with`. That walk counts every pixel that differs from `before` and marks those areas. `within` is only a rectangle, so a lasso selection that covers part of a cell still lets the fix recolour the unselected pixels of that cell. I want to give it an optional `std::function<bool(PixelPos)>` predicate, `changeable`, with an empty default so current callers keep working. A rectangle also needs no predicate. Inside the `areas_with` callback, any pixel the predicate rejects gets its value put back from `before` before it is counted. That way `fix.pixels` and `fix.areas` cover only the changes that stay. Putting pixels back after the fix is simpler than threading a mask through the clash solver, though a restored pixel can leave its cell still clashing.

The header needs `<functional>` and a note on the new parameter. The caller, probably the desk's fix command, has to pass the selection's `contains` when the selection is not a plain rectangle. I still need to check that. A test should use a cell with the rarest colour inside and outside a lasso selection. Only the inside pixel should change, and `fix.pixels` should be 1. With a rectangle both pixels change.